If the socket library is shut down while a component is waiting on a name look-up, the socket events held back during that wait outlive the shutdown. Those held events refer to sockets from before the shutdown, and the count of running waits is left raised. After the library starts again, new socket events can get queued behind a wait that no longer exists and never be delivered. A shutdown should drop everything that was held and end the wait count. The look-up itself should still return, and later events should be handled at once. Tests need a way to observe this state.

Today the count of running look-up waits, the count of accept handlings in progress, and the queue of deferred socket events all live on the engine returned by SockEngine(). The fields are WaitDepth, AcceptDepth and Deferred. WaitForLookup raises WaitDepth. THoldSocketEvents raises and lowers AcceptDepth. RestartDeferredChain and the hold's destructor only post WM_NEXTDEFERRED when both depths are zero. Nothing ties these fields to the library's lifecycle. If ShutdownWinsock runs from inside a wait, because a timer or posted handler pumps it, the queue still holds nodes from before the shutdown and WaitDepth still reads one. Once StartWinsock runs again, new events see a non-zero depth and are held. The wait that would have released them belongs to the old library. This is the failure I want to remove.

I could have ShutdownWinsock clear these fields itself, but that makes the engine aware of TSockCtrl's bookkeeping. I would rather move the held state into the control code as a function-local static THeldEvents. It carries WaitDepth, AcceptDepth, the deque of TDeferredEvent, and the start and shutdown counts last seen. An accessor Held() compares those counts with the engine's StartCount and ShutdownCount. A new shutdown clears the queue and zeroes WaitDepth. A new start zeroes WaitDepth too. The engine then only has to count its starts and shutdowns. I believe those counters are new on the engine, and that needs checking where the library is started and stopped. The catch-up is lazy, so the state is corrected whenever anyone next looks at it.

There is one trap in the lazy approach. A reference to the held state taken before a message pump can hold stale numbers, because the library may have been shut down in the meantime. So every user has to fetch Held() again after anything that may pump messages. In particular, the end of WaitForLookup must not decrement a depth that the shutdown already zeroed. I still need to look at that exit path and probably guard it against going below zero, as the hold's destructor already does for AcceptDepth. AcceptDepth is deliberately not reset, because an accept handler still unwinding would then decrement it on its own.

With the fields gone from the engine, the tests that read SockEngine().WaitDepth or SockEngine().Deferred no longer compile. I will give TSockCtrl static WaitDepth() and HeldEventCount() accessors that go through Held(). Then I switch every cleanup() check and the deferred-queue assertions in the socket-control, wait and server-socket tests over to them. QTRY_VERIFY on an empty queue becomes QTRY_COMPARE against zero.

The new test, libraryShutDownInsideAWaitDropsWhatWasHeld, should pin the scenario down end to end. An extra WSAStartup keeps sockets and look-ups working across the shutdown. The test accepts one loopback connection, then starts a look-up with a 300 ms delay. Inside the wait it sends data and waits until exactly one event is held. It records that the wait depth is 1, then shuts down and restarts the library, restoring ComponentCount to 1. Right after the shutdown, the held count must be 0 and the depth 0.

After the wait, the look-up must still return the loopback address. The depth must stay at 0 and the dropped read must never reach the control. Finally a second connection must arrive as a single FD_ACCEPT event with HeldBehind equal to zero. That shows later events are no longer held behind a wait that is already over.